The CT-e tax preview writes the `imp` group without complaint even when the rule plainly cannot be right for the service. A taxed ICMS CST with an empty rate produces zero ICMS, and a CFOP whose first digit contradicts the route also passes silently. Examples are an in-state 5xxx on a trip between two states, an interstate 6xxx within one state, or an abroad 7xxx. The preview should keep producing the XML but say beside it, in plain words, what does not fit. Users would then catch these mistakes before issuing documents.

Today the simulation takes a rule and a service and returns the `imp` group, a breakdown of lines, an observation, or a finding when it refuses outright. The rule carries the ICMS CST but no CFOP, so the simulator has no way to judge the CFOP against the states. When the CST is 00, 20 or 90 and the service's ICMS rate is zero, the group is built with zero ICMS and nothing hints at the cause. These are not refusals. The XML is valid and the user may truly mean it. So a finding is the wrong vehicle, and a separate list of warnings on the result fits better.

I'll give the rule a `cfop` and the result a list of warnings. The warnings are only computed when there is no finding, and never after a money-out-of-range refusal. The ICMS check is skipped under the Simples regime and when the base is forced to zero, since a zero there is expected. For the CFOP, only the leading digit matters. A 5 warns when the states differ, a 6 warns when they are the same, and a 7 always warns and names the destination state. Each warning also goes into the breakdown as a line labelled "Aviso", so the grid shows it. The texts go into the catalog in three languages. On the screen, a red label above the XML lists them and hides when there are none or when the input is refused.

The unit test should run a table of cases through `simularCTe` and check the exact messages and the matching "Aviso" lines. The cases are a clean taxed rule, taxed without rate, exempt without rate, 5353 between SP and BA, 6353 within SP, 6353 between states, and 7358. A screen test should check that the label appears, that typing a rate clears it, and that choosing BA shows the CFOP warning.